Capture is meant to be started before Start(), so that a capture file that cannot be written stops the start before the history is opened. Started that early, it records nothing: devices created or set up afterwards send and receive without being written. Every device's traffic should be captured whenever capture was started, including before startup.

Today StartCapture creates the CaptureWriter and walks slots_, setting each slot's dev->sinks_.traffic to a lambda. The lambda holds a weak_ptr to the writer and the slot name. This only helps devices that already exist. When capture is started before Start(), a slot's dev may be null, which the loop would dereference. The device may also be created and wired in InstallSinks later, and then it never gets a traffic sink. Probably the same gap applies to devices rebuilt after a reconnect.

I'll move the sink wiring into one per-slot helper, CaptureTraffic. It returns early when there is no capture_ or no slot.dev. StartCapture calls it for every slot, and InstallSinks calls it last, so each newly set-up device picks up the capture. Keeping the weak_ptr means the sink never keeps the writer alive. The header gets the declaration and a note that StartCapture belongs before Start(). Tests should check three things: a capture started before Start() records traffic for every device; a slot without a device does not crash; and with no capture started, no traffic sink is installed.